The file browser dialog can only pick an existing file, so the application has no way to ask the user where to write a new one, for example when saving edits or an exported image. I want the same browser usable for saving, called as saveFileDialog: a field under the listing where a name can be typed or filled by clicking a listed file, a Save button that reads "Replace" when the name points at an existing file, and a Cancel button. Folder names must not be accepted as a target. The caller gets back the full path on the frame it is confirmed.

Today Dialog::Internal::run always ends with drawChooseButtons under the browsing frame. drawBrowsingFrame sizes its child so that one frame-height line is left at the bottom for those buttons. clickFile either sets selectedPath or, on a double click, chosenPath, and run closes the popup once chosenPath is non-empty. Nothing in the dialog lets a user name a file that does not exist yet. The header also says saving is not offered, so any caller that needs a destination path has nowhere to turn.

I would rather not build a second dialog. The save browser can share everything: opening at a folder, sorting, the listing, the close-on-chosen logic. So I add an isSaveMode flag and a fileName buffer of MAX_PATH_BYTES to Internal. A new public saveFileDialog sets the flag and seeds the buffer when triggered, then delegates to chooseFileDialog with a null extension filter. Filtering by extension makes little sense when the user is typing the extension. In run I swap drawChooseButtons for a new drawSaveButtons when in save mode. In drawBrowsingFrame I reserve two lines instead of one, so the name field and the buttons both fit below the listing. openAt's default title becomes "Please name the file" in save mode, and an explicit title still wins.

drawSaveButtons draws a full-width InputTextWithHint for the name and computes namedPath. An empty name stays empty. A name starting with '/' is taken as given. Anything else is joined to currentFolder, with the root folder handled so the result has no double slash. Save is dimmed through DimmableButton when the path is empty or Path::IsDirectory says it names a folder. When a stat succeeds on it, the label reads "Replace" so overwriting is visible before the click. Pressing it sets chosenPath, and the existing close logic takes over. Cancel clears open, as in the choose buttons. I need a small stat-based Exists helper and a LastComponent helper, which brings in sys/stat.h and cstdio for snprintf.

The path is joined to the folder that is current when Save is pressed, not when the name was typed, because namedPath is recomputed every frame. Navigating after typing moves the target along with the view, which matches what the user sees. clickFile in save mode copies the clicked file's last component into the buffer, so clicking an existing file to overwrite it fills the field. A double click still chooses it directly, as in open mode. The initial fileName argument is cut to its last component, so passing a full path does not smuggle a folder into the field. snprintf with the buffer size truncates over-long names instead of overflowing.

One thing to check is that isSaveMode is never reset. A Dialog instance used for saving and then for choosing would keep the save layout. Callers probably keep one instance per purpose, but that is worth a look. The header comment about unsupported options also needs rewording, since saving is now offered while folder creation still is not.

Tests should cover these points:
- Typing a name and pressing Save returns currentFolder joined with it, including at the root.
- An absolute name comes back unchanged.
- The button reads "Replace" for an existing file.
- Save is inert for an empty field and for a folder's name.
- Clicking a listed file fills the field.
- Cancel returns nothing.